The blue/red row colours in the phone list do not follow what the controller has actually confirmed. Writing numbers to the controller leaves their rows red, and formatting the controller's memory leaves rows blue even though the controller no longer holds them. A user cannot trust the colours to show which numbers are really stored. Wanted: rows the controller accepted in a write turn blue. After a whole-list write, only the accepted rows stay blue. A format turns every row red. These colour changes must not count as unsaved user edits.

Today `ConfirmExactly` walks `Dbf1` and sets each row's ST to 1 if its Tel is in the held set and 0 if not. It edits only the rows whose flag changes, so a list checked every day does not grow. `WriteNumbers` sends the numbers and tallies the result but never touches ST. `FormatMemory` clears the slots and also leaves ST alone. So the marks stay wherever an earlier read left them.

After a write that the controller confirmed at least once, I build the held set from `given` minus `result.notDone`. A whole-list write means the controller holds exactly that set, so `ConfirmExactly` fits. An added-numbers write tells nothing about the other rows, so those rows must keep their marks. Rather than copy the loop, I move it into a helper that takes a function returning the wanted mark, with -1 meaning "leave as it is". `ConfirmExactly` and a new `ConfirmHeld` both become thin wrappers over it. The helper saves `UnsavedChanges` and restores it afterwards, because marks the program sets are not the user's edits to save on close. It also returns the cursor to `First`. For a format I call `ConfirmExactly` with an empty set, again only when the controller confirmed something. Both spots run under `ListUpdatesSuspended`. The CLI sync test's expected marks after a dry run probably need updating too.

The new window test should add two rows and check both start red. Then it steps through these cases. Writing one marked row turns only that row blue. Writing both turns both blue. A format turns both red. Writing both again turns both blue. A confirmed delete leaves a single blue row.